The resource generator writes the toolbar icons and the loading animation, but it produces no picture for the welcome page. The main window opens a welcome tab, and without its image that page comes up bare or with a broken picture. The generator should also write the welcome logo into the res folder, under the file name the welcome page expects. The logo shows the program's name and a short CAN / CAN FD line on a transparent background, in the same colours as the other generated art, so that a fresh checkout builds a complete welcome page.

Right now `main` creates the output directory, renders each entry of the icon table to PNG, and calls `writeLoadingGif` for res/loading.gif. Nothing writes the welcome picture. The main window has a `uiWelcomeTabInit` step and treats the "欢迎界面" tab as a special case when it closes. Its image probably loads from res/kemLogo.png, so that file has to come from this generator like the other art does. I still need to check the exact path the welcome page reads.

I'll add a separate writer next to `writeLoadingGif` and call it after that one, so every asset still comes out in a single run. The icon table draws small square glyphs through a shared path, but this picture is a fixed 420 by 160 composition with text, so it doesn't fit that table. It gets its own QPainter on a transparent ARGB32_Premultiplied image, saved as PNG. Text renders cleanly on that format with antialiasing on. On the left is a rounded badge in `kBlue` with a white bus bar and three nodes at x 34, 56 and 78. Next to it goes "Orvane" in bold 58-pixel DejaVu Sans, then "CAN · CAN FD" in `kGrey`, then a `kTeal` line at y 132 with dots every 64 pixels starting at 150 while x is below w − 20. That gives dots at 150, 214, 278 and 342, so none touches the line's right end at w − 12. I reuse the colour constants so the logo matches the icons. If DejaVu Sans isn't installed, Qt substitutes another font. The text is drawn into rectangles with left and vertical-centre alignment, so a substitute font may change the width but shouldn't shift the baseline much. I call `p.end()` before saving so the painter releases the image.

A test should run the generator into a temporary directory and check that the logo file exists, loads as a PNG of 420 by 160 with an alpha channel, and has a transparent pixel in a corner such as (0, 0). It should also confirm that the loading GIF and the icons are still written alongside it.